A chunked read of several variables cannot report that the PLC refused one of them while the rest read fine. Each entry in a read result holds only the displayed text and its kind, so a refused variable cannot be told apart from an empty value, and it is unclear whether one refusal fails the whole read. Wanted: when one variable is refused, the read still succeeds. Every other entry keeps its value in address order. The refused entry carries the PLC's return code (for example 0x8104) and no text, so the inspector can show why that row has no value.

Today `readInChunks` fills `ReadResult::values` with one display value per address, each holding only `text` and `kind`. The tests check `result.values[i].text` and `.kind` directly. Nothing in an entry can say "the PLC answered this item with an error". So a per-item refusal either has to fail the whole read, which throws away good values, or it shows up as an empty string that looks like a real empty value. Neither tells the user what happened to that one variable.

I want each entry in `values` to become an item with two parts: the display value under `value`, and an optional `refused` code. A `std::optional<std::uint64_t>` states "no error" without a sentinel number. I prefer this to two other options. Putting the error into the text mixes data with diagnostics. A separate error list would have to be matched back to rows by index. With one item per address, order and count stay exactly as they are now, and callers that track which row each address belongs to keep working unchanged. A real failure of the read should still end the read and drop every value, as the existing test `AFailureEndsTheReadAndDropsEveryValue` expects.

The existing tests change only in how they reach the value, through `.value.text` and `.value.kind`, and this file now needs `<optional>`. The test fake needs a way to refuse one object id, a `FakeReads::refusedObject`. Code that consumes `ReadResult` probably needs a look too, the tag inspector most likely, so that it reads through `.value` and can turn a refusal into a row state.

The new test uses four DINT addresses with object ids 1 to 4, an item limit of 3, and object 2 refused. The read is therefore split into two chunks, and the refusal falls in the first one. The test should pin down that the read is still `ok()` and returns four entries. Entry 1 must carry exactly 0x8104 with empty text. Entries 0, 2 and 3 must carry no refusal and must show their own values, 100, 300 and 400, so that a refusal never shifts the values that come after it.